Protocol logging costs time even when logging is switched off. Every error or status line concatenates its text and numbers into a std::string before the logger decides to drop it, and the trace hook does the same. Building these texts should be skipped when no line will be kept, so that quiet runs stay cheap.

Today logOnly, traceOnly and report take a const std::string&. Callers build texts such as "error: communication write | rc = " + std::to_string(rc) before the call. Even a plain literal becomes a temporary string. Logger::log checks its threshold and enabled switches only after all that allocation is done. The cause is that the text is built at the call site, before the logger is asked anything. I could put a level check at each caller, but that scatters logger details across the protocol code. Instead I make the helpers take a const char* plus an optional trailing value, either a number or another C string, through a small joined helper. The two-argument logOnly asks Logger::takes at level 1 before joining anything.

This depends on the logger exposing takes and a const char* overload of log, and on CTrace gaining Write(const char*). Call sites in the proto and dialogue code switch to the comma form. traceOnly still joins eagerly, because CTrace has no filter to ask. Tests should check that a joined line reads exactly like the old concatenation, and that nothing is formatted when the threshold is 0.